In the performance window, double-clicking the Parts panel or the Effects panel does nothing; only the common page opens. Both panels should open their editors, the part page and the effects window, so users can edit a performance's parts and effects from that window.

Right now the performance page table, Entries, holds a single row that maps model::PERCOM to OpenCommon, which calls OpenPerCommPage. A lookup for PEREFF or PERPARTS finds no row, so nothing opens. The existing test relies on that: it expects OpenPerformancePage(model::PERPARTS, ...) to return false and the MDI child count to stay the same. The fix is two more rows, PEREFF and PERPARTS, each pointing to a small wrapper that calls OpenEffectPerformance or OpenPartPage. The wrappers follow the OpenCommon pattern, so every entry keeps the same signature. That leaves the dispatch as it is and avoids a switch in the window code. It does mean including form_effect.h and form_part.h.

The test should check that double-clicking PerParts activates a TFormPart and double-clicking PerEff activates a TFormEffect, which leaves two more MDI children. It should also check that closing the performance window leaves no TFormPart or TFormEffect among the MDI children. Whether these forms close along with their window still needs a look.